When a dialog edits a card's flag, grey levels or output codes, the card's line is rewritten even if nothing changed. This loses a short "+" form and anything that followed the closing quote, such as a remark or a NUL and its bytes. Unchanged values should leave the line exactly as it was, and changed values should keep that tail. The datasets dialog also has to work on the datasets a card actually offers, which are the common format's while the card has none of its own.

Today the dialogs for T, G and + hand their line to AddLine. That line is built only from the dialog's values, so whatever the old line carried after its quote is lost, and an untouched dialog still replaces the card's line. I want a separate entry, SetSingle. It parses the new line into a probe command of the same letter and compares its values with the existing command. If they match, nothing changes. Otherwise I append the old line's tail and pass the line through Take, or through AddLine when there is no tail. Finding the tail depends on the letter. T and G lines have fixed lengths (13 and 16 bytes). For +, I take whatever follows the part the reader reads, which is probably only a NUL and what comes after it. T stays refused while FlagForbidden is set. Lines longer than the read limit, or holding a NUL, CR or LF, are refused before parsing. A `changed` flag lets callers skip undo and dirty marking when nothing changed.

For datasets, ListDatasets only knows the card's own datasets, so a card that relies on the common format shows an empty list. EffectiveDatasets returns the card's own datasets, or CommonForm's when the card has none. The main window and ReplaceDatasets both use it. Tests should pin down four things: an unchanged "+" short form stays as it was, a remark survives a grey change, a flag is refused on a forbidden card, and a card without datasets sees the common ones.